The registry header does not match the project's formatting style. Its long function declarations wrap earlier than the style allows, and its trailing comments have one space before them instead of two. The same style is being applied across the code base, and elsewhere it also puts function opening braces on their own line. I want this header formatted the way the formatter would produce it, so a format check passes and later diffs contain no whitespace noise. Nothing about the registry API, its behaviour or its comments should change.

Today the header wraps `RegCreateKeyExA`, `RegQueryValueExA` and `RegSetValueExA` across two lines with the continuations aligned under the opening parenthesis. The two error constants, `ERROR_CANTWRITE` and `ERROR_KEY_DELETED`, have their trailing comments aligned, with a single space after the longer line. That matches a narrower line limit and a one-space comment rule. The project's formatting is moving to a wider limit, two spaces before trailing comments, and function braces on a new line. The registry implementation, its tests and the RIFF helpers are being reformatted the same way. If this header stays as it is, running the formatter will rewrite it, and any format check will flag it.

I regenerate the header with the formatter rather than hand-editing it or excluding it from formatting. An exclusion would leave one file in a different style from its own implementation and tests. Hand edits would drift from whatever the tool emits. With the wider limit, `RegQueryValueExA` and `RegSetValueExA` each fit on one line. `RegCreateKeyExA` still breaks, but after `desired` rather than after `options`. The trailing comments on the two constants get the extra space so they stay aligned with each other. The header has only declarations and no function bodies, so the brace rule changes nothing here.

The risk is purely textual, so I check that every parameter name, type and order is unchanged and that no comment wording shifts. Nothing else has to change for this file, because callers see identical declarations. There is no behaviour for a test to pin down. What matters is that the build still succeeds, the existing registry tests pass unchanged, and a dry run of the formatter over this header reports no differences.